Feeding large or streaming data into a fast line series is slow. Values can only be added one at a time, each add paying for growth and order checks. The statistics are recomputed from the start even when values were only appended. A ring window that drops old values from the front keeps reshuffling storage. Anything that summarises the values for drawing cannot tell what changed, so it has to rebuild everything.

I want blocks of values appended at memory speed, with exactly the results of adding them one by one. Readers of a value list should learn which values were edited, moved or dropped from the front.

Today a value list grows only through AddOrderedValue or the inline insert, one value at a time, and each add goes through GrowForOne. When a ring window removes values with Delete(0, n), the room left at the front is never reused. The only signal a reader gets is IRevision or the modified flag, which says that something changed but not what. A per-pixel drawing index built over the Y values would therefore have to be rebuilt after every change. The statistics pass probably walks all values again even when only a tail was added.

I am adding a bulk append that copies the block straight into the storage's back room, reclaiming front room first when it is at least as large as the values. With KeepOrder and an ordered list, it stops at the first value that AddOrderedValue would insert further down, and it returns the count it took. A NaN is always appended but clears IInOrder. Without KeepOrder the values are copied as they are and CheckOrderAt runs over the new range. A NaN can never compare greater or less than its neighbour, which is why it always passes the order check.

For readers I prefer a registered change watcher over a finer revision counter, because it can say which index moved. ClearValues, a middle insert and a delete that does not start at 0 report Moved. A delete from the front reports DroppedFront, so an index can shift its origin instead of rebuilding. SetValue reports Edited. Each of these also calls Rewritten, which marks the saved statistics state stale. Appending keeps that state valid, so the next pass can continue from it.

The fast line series registers its watcher in its constructor and unregisters in its destructor. Tests should check that a bulk append matches one-by-one adds, including the stop point and NaN handling. They should check that the watcher sees the right calls, and that statistics after appends equal a full recomputation.